The exit screen's support messages, catalogue advertisement and window-closing rule are spread over several small helper headers. Every place that creates a top-level window (the exit screen, the result window, the About box) also has to remember a separate call to give it its icon-only look. That is easy to forget when a new window is added. I want the exit screen to own its own texts and the "closing a main window leads to the exit screen" rule. Each window should take on the program's look when it is built. Nothing visible should change, including the English strings and their existing translations.

At present the exit screen reads its four support messages and its catalogue paragraph from a separate exit_screen_texts header. The behaviour of closing the main and result windows lives in a window_closing header. showExitScreen builds the ExitScreen and then calls createWithOwnIconOnly on it. MainWindow::requestSign does the same for the ResultWindow, and showAbout does it for the About dialog. So the window's appearance depends on every creator remembering that second call, rather than on the window itself.

The fix I want is to have each window class call useProgramStyle at the end of its own constructor, after the controls are placed and centreOnFirstShow is set up. The creators then drop their createWithOwnIconOnly calls. I prefer this to keeping a wrapper that callers must use. The About dialog is created on the stack in showAbout, the exit screen is a lazily made singleton behind a QPointer, and the result window is created on demand. Three different creation paths are exactly where a missed call goes unnoticed. centreOnFirstShow is still called after I drop the centring include, so it probably now comes in through program_style or look. I need to check that it still resolves.

The texts move into the exit screen's own source. They stay as QT_TRANSLATE_NOOP entries under the unchanged "ExitScreenTexts" context, so the existing translation files keep matching. supportMessage and catalogueParagraph look them up with translated() from the new text header. supportMessage has to tolerate bad input. drawSupportMessage returns 0 to 3 via programRandom().bounded(4), but the function is public. Any number below 0 or at or above the array size falls back to message 0 rather than indexing past the array. The header comment says so.

The message label's geometry was laid out for texts of particular lengths. An accidental rewording would overflow or leave gaps without any compile error. So I pin the English source lengths with static_asserts: 227, 211, 160 and 196 characters for messages 0 to 3. Anyone who edits a message then has to look at the layout again. The catalogue paragraph gets no such check here.

closeToExitScreen moves here too, since it is really the exit screen's entry point. It shows the exit screen unless isShuttingDown() is already true, and it always accepts the close event. The main and result windows' closeEvent handlers then call it. Because of this, main_window and result_window include ui/exit_screen.h instead of window_closing. The exit screen's own closeEvent still ends the program through closeAllAndExit. The link captions go the same way and move into link_label under the "LinkTexts" context. The report window's file dialog is folded in alongside, and its rich-text link helper moves to ui/rich_text_links.h. The build lists and any remaining includers of the removed headers still need a look.

Tests should check that supportMessage returns four distinct non-empty strings for 0 to 3, and returns message 0 for -1 and for 4. catalogueParagraph should be non-empty. closeToExitScreen should accept the event in both states, showing the exit screen only when not shutting down and never creating a second one. A freshly constructed ExitScreen, ResultWindow and AboutDialog should each carry the program style without any extra call from the code that created it.